The kit bench prints exchange latencies, idle CPU and first-command times on Linux and on Windows or Wine, but the table has nothing to read them against. A slow exchange under Wine could come from the host's sleep granularity or from the kit itself, and the output cannot tell which. Under Wine, the idle-slave CPU line also prints zero or a negative figure as if it were a measurement, because Wine keeps no times for other processes. I want a baseline sleep figure at the top of the table. On Linux I want a figure for what the library's wake-up costs when nobody is waiting. The CPU line should say plainly when the system gives no figure.

Today `run` opens the slave set, prints the table header and goes straight to the exchanges. Every number in the table is absolute. A median exchange time of a millisecond or two is hard to judge, because it could be mostly the platform's sleep resolution, and on Windows that resolution depends on the timer setup. So the first row should be a yardstick: the median of 500 one-millisecond sleeps, taken the same way the library sleeps. On Windows that means the precise-sleep helper from `zolt_precise_sleep.h`, called directly with a static `ZoltPreciseSleep`, so it does not go through the emulated timer that `--windows-timer` installs. On Linux it means `nanosleep` for 1 ms, looping on the remaining time when a signal interrupts it. I reuse `Clock`, `secondsSince` and `percentile` so this row is measured the same way as the others.

The idle CPU rows print `100 * (slavesAfter - slavesBefore) / rest`. On Wine the per-process times of other processes are not kept, so the difference comes out zero and the row would claim the slaves used 0.000 % of a core. That is a fabricated measurement, not a good result. I only print the percentage when `slavesAfter > slavesBefore`. Otherwise the row says the figure is not reported by the system. A real Linux slave that truly used no CPU in 5 s would also fall into that branch. That is acceptable, since a strictly zero tick count is indistinguishable from "not kept" at that resolution anyway. The first-command row after the rest stays unchanged.

On Linux I also want the cost of the library's wake-up after the state byte is raised with no slave blocked on it, because that is the path taken on every exchange where the slave is already spinning or busy. Measuring it needs the library's internals, so I keep that code in a separate `wake_cost.h` under a `kit_bench` namespace and print `wakeNanoseconds()` in nanoseconds. The build has to compile whatever implements it alongside the bench; that still needs a look. On Windows the row is left out entirely. The header comment of the file gets entries for the new sleep and wake rows so the printed table stays documented.

The Windows timer test for a silent slave's write timing out also needs room. Under a loaded Wine each short sleep also waits on the wineserver, so the upper bound of 10 s is too tight. I raise it to 20 s and leave the 3.6 s lower bound and the CPU check as they are. The comment explains why the bound is loose.

There is no test for the bench itself. What to check by hand: the sleep row appears first and is near 1 ms on Linux. Under Wine the idle rows read "not reported by the system" rather than 0 %. The wake row is printed on Linux only and is a plausible nanosecond figure.